The uptime status line does not match the layout that scripts expect. They cut it at single blanks, so they need the hour of the running time and the user count padded to two places and two blanks before "load average". Today the line has none of this, so those scripts split it wrongly. Callers also want two new outputs: the time since boot in words ("up 3 days, 2 hours, 41 minutes") through `print_uptime_words`, and the local time the system started ("2026-12-08 11:22:44") through `print_boot_time`. Both belong to the 1.1 interface, and programs built against 1.0 must keep running unchanged.

Today `print_uptime` reads `/proc/uptime` itself. When reading or parsing fails it calls `perror`, and `up_seconds` stays 0. It then reads `/proc/loadavg` and hands everything to `format_uptime`. That function writes the hours span with "%d:%02d" and the users as "%d user%s, load average", with one blank before "load average". So the columns shift as soon as the user count or the hour reaches two digits. A script that splits the line at single blanks then lands on the wrong fields. The fix there is purely in the format: "%2d:%02d" for the span, "%2d user%s," for the users, and two blanks before "load average". I am adding a comment so nobody "tidies" the padding away later.

Two more printers will need the uptime, so I am moving the `/proc/uptime` read into a `read_uptime` helper. It keeps the existing behaviour: it reports the failure on standard error and yields 0. It also resets the value to 0 on failure, so whatever the parser may have left behind never leaks out. `print_uptime` then keeps only its `/proc/loadavg` read.

I am following the split the file already uses, with pure formatters into a buffer and thin printers around them, so tests can feed fixed numbers. `format_uptime_words` floors the seconds to whole minutes and treats a non-positive value as 0. It splits the minutes into days (/1440), hours (/60 % 24) and minutes (% 60). It skips zero parts, puts a single blank after "up" and ", " between parts, and pluralises unless the count is 1. Under a minute, the output is "up 0 minutes". Each append passes the remaining size, or zero once the running length has reached the buffer size, and the length keeps accumulating. That way the function returns the length it needed, as the header promises. It writes no line end, because `puts` adds one in `print_uptime_words`.

For the boot time, `print_boot_time` reads the wall clock with `clock_gettime(CLOCK_REALTIME)` as a double with nanoseconds. The formatter subtracts the uptime, clamped at 0, and converts to `time_t` by truncation. Since the boot lies well after the epoch, truncation is the floor, and I avoid pulling in libm for `floor`. If `localtime_r` fails, the output is "?". Otherwise `strftime` with "%Y-%m-%d %H:%M:%S" supplies the text, and its count is the return value.

Around this code, both formatters get declarations in the internal header. The two printers and `meminfo64` go into the public header under a "Since 1.1" note, and `kelpa_version`'s example text moves to 1.1.0. The new symbols must sit in a KELPA_1.1 version node. The version script probably still needs that entry, and the export test has to accept any KELPA_1* node name and expect the three new symbols. A program built against the 1.0.0 header should bind only to `@KELPA_1` and run unchanged, so a small old consumer test checks both its output and its undefined symbols.

Tests should pin down the exact status line with one user and with several: the padded count, the two blanks, and the padded hour below ten. For the words, they should cover 0 and 59 seconds ("up 0 minutes"), exactly one minute, one hour and one day in the singular, plurals, a value with a zero hour in the middle, and the needed length reported when the buffer is too small. For the boot time, they should fix the time zone and check that fractional seconds floor to the right second and that a non-positive uptime gives `now` itself.